Showing a top-level window never makes it the active window, and hiding one leaves it holding focus and activation. Programs that call ShowWindow with SW_SHOW or SW_SHOWNORMAL expect the window to come forward, become active and take keyboard focus. They also expect hiding it to hand focus and activation back. Other show commands, and creating a window already visible, should leave activation alone. Today code that depends on WM_ACTIVATE, WM_SETFOCUS or WM_ACTIVATEAPP after showing a window never sees them. Keystrokes also keep going to windows that are hidden.

ShowWindow currently flips visibility, shows the native window for top-level windows, and invalidates the window on show or exposes the area underneath on hide. It never touches activation. So GetActiveWindow stays unset after SW_SHOW, and a hidden window stays active and focused. I want only SW_SHOW and SW_SHOWNORMAL to activate, and only for top-level windows. A small predicate keeps that choice in one place. On show, those commands call SetActiveWindow, which should already send WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS. On hide, a top-level window gives up its input through the input layer's release path. That path needs to send WM_KILLFOCUS, WM_ACTIVATE and WM_ACTIVATEAPP and clear the active window, and it probably needs checking for that order. Routing both through the existing input code avoids a second activation path inside the window code.

Creating a window visible must not activate it, so the header comment should say so along with the new behaviour. SW_SHOWNOACTIVATE and SW_SHOWNA stay passive. Child windows get neither behaviour. Activation may now happen from ShowWindow while other threads read input state. For that reason the keyboard layout field in SystemInput becomes atomic, so reads of it don't race.

The existing show/enable test expects exactly two WM_SHOWWINDOW messages and two WM_ENABLE messages and nothing else. With activation added, SW_SHOW would now bring activation messages into it, so that test should use SW_SHOWNA instead. A new test should pin these down. SW_SHOWNOACTIVATE leaves no active window. SW_SHOW makes the window active and focused, with messages in the order WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS. Hiding clears the active window, with messages in the order WM_SHOWWINDOW, WM_KILLFOCUS, WM_ACTIVATE, WM_ACTIVATEAPP.